The check that a 640x480 windowed mode gets an exact, centred client area only builds the window by hand. It copies the application's steps: it adjusts the rect, creates the window, then moves and sizes it again. So it can pass even when the application itself builds the window wrongly. It also depends on an external X tool, and falls back to a weaker size-only check when that tool is missing. I want the application's own window, from its real mode-setting and window-creation path, to be checked on screen. The check covers client size and position, caption and non-resizable style, and SDL's view of size and position. The application tests should also capture the messages they print in a way that suits the project.

Today the geometry check lives with the window-layer tests. It calls AdjustWindowRect on WINDOWED_STYLE, creates a window at the centred position, then repeats AdjustWindowRectEx and SetWindowPos using the window's real styles. That reproduces what the application probably does, but never runs the application. Its strongest assertions come from an XGeometry helper that shells out to xwininfo and parses the output with regexes. Without that tool, it checks only SDL's reported size and never the position. So the test is indirect and, on many machines, partial.

The application test fixture already has a RecordingApp made through NewApp, plus SetDisplayMode and CreateWindowAndDevice. I can drive the real path instead. Turn off hidden windows with Win32SetHiddenWindows(false), make the app, and call SetDisplayMode(640, 480, false, false) and CreateWindowAndDevice, asserting each returns 0. Then take the handle from Window() and drain pending messages with PeekMessageA and DispatchMessageA, so moves and resizes have taken effect. After that I check the following:
- GetClientRect gives 640 by 480.
- ClientToScreen of the client origin lands on the screen-centred point, computed from SM_CXSCREEN and SM_CYSCREEN.
- The SDL window is shown, neither resizable nor borderless.
- SDL_GetWindowSize and SDL_GetWindowPosition agree with the size and the centre.

Using SDL's position in place of the X query drops the external tool and the regex code entirely. The window-layer file then loses both the test and the helper, and its regex include goes with them.

I'm leaving out the old SDL_WINDOW_OPENGL flag check. Here the device is created on the window, and which rendering flag it carries is a device detail, not a window-geometry property. The test is meant to pin the caption, the missing sizing border, visibility and placement.

One edge case is screens no larger than 640x480. The centred offset would be zero or negative, and a window manager may clamp it. The old test asserted that the screen width was positive and this one doesn't, but the same arithmetic applies. Window managers may also apply placement asynchronously. Draining the queue once is what the old test did through PumpMessages, so I keep that level of waiting. The test also switches hidden windows off. Whether the fixture's teardown turns them back on for later tests still needs a look.

Separately, the fixture silences the constructor's greeting and the loop's output with testing::internal::CaptureStdout and GetCapturedStdout. The Alt+Enter test does the same inline. These are gtest internals, and they only catch what goes to standard output. The tests' support code has, or gets, a messages header with MessagesOf, which runs a callable and returns what it printed as messages. I'll use it in NewApp, in RunCaptured and in the Alt+Enter test. Because the app and the result are now produced inside a lambda, each caller declares them outside first: an empty unique_ptr, or an int32_t starting at 0. The returned string still feeds RunCaptured's optional pOutput.